The forms tests cover too little of what our controls must do. The combo box is checked only in its sorted mode, not when entries should keep the order they were added. Several behaviours have no tests at all. A picture box should keep what is printed on it as an image at any screen resolution. A container docked to the top should span the form. Mouse events should reach the control under the pointer. A label should stay transparent until it is given a background. A multi-line text box should honour its scroll-bar setting. Each of these needs a test so that regressions are caught.

Today comboKeepsEntriesSortedWithTheirData adds four entries with data and checks one outcome only: "apple", "Blue", "blue (Dark)", "Red" with data 4, 2, 3, 1. A combo that keeps entries in the order added is just as real a case, and sharing one body between the two is cleaner than copying it. I make the test data-driven with columns for the sorted flag, the expected names and the expected data. The unsorted row expects "blue (Dark)", "Red", "Blue", "apple" with 3, 1, 2, 4. The collected values get new local names so they don't clash with the fetched ones, which QFETCH declares in the same scope. The rest of the test stays as it is: ListIndex starts at -1, adding fires no click, and setting the same index twice clicks once.

For the picture box I want to check two things: the drawing holds up across resolutions, and the image matches what the window shows. The rows use 15 and 12 twips per pixel, with no border and with a sunken frame. The test sets screen_.tpp before the form is shown. It then prints two lines in 12 pt white on blue. A 12 pt line is 240 twips plus leading whatever the resolution, so I bound it between 240 and 330 rather than pinning one value. CurrentX returns to 0 and CurrentY ends at twice the line height. The image's dots per metre should match 1440 divided by twips per pixel. The image should equal a grab of the widget's contentsRect, which means the border is left out. To show that each line really drew text, I count white pixels in the left half of each line band with a small whitePixels helper in an anonymous namespace. The bottom-right pixel stays blue. Setting the background colour again should erase the drawing.

The docked test moves a picture box to (300, 2700, 1500, 600) and docks it to the top. It should then sit at (0, 0, 400, 40), and ScaleHeight should lose those 600 twips. Widening the form to 9000 twips must widen the dock with it. This form is never shown, and Form::Move on a hidden form calls only Form_Resize, so docked controls would never hear about the new size. I split the resize work out into a private resized() that tells each control formResized and then the handler. resizeEvent and the hidden-window branch of Move both call it. The test also checks that the inner label is parented to the picture's widget.

Pointer routing runs one table over a label, a picture box, a label inside the picture box, bare background, and a point on a line. The line must let the background take the event. TestForm needs Form_MouseDown, Form_MouseMove and Form_MouseUp overrides that log "form …". The background container is found by the object name "TestForm_client". Because a move can arrive more than once, I remove duplicate events before comparing against move, down, up for the expected receiver.

Label transparency needs setBackColor on the form, so TestForm exposes it with a using-declaration. The test samples pixel (1, 1), clear of the caption. It expects the form's green there, then the label's own pale yellow once the label is made opaque.

For the multi-line box, each ScrollBars value should show exactly the matching bars. The test sets the text after the scroll-bar setting. It then casts notes.widget() to QPlainTextEdit, which needs that include, and checks both bars' visibility. Wrapping goes with having no horizontal bar, so I move the cursor to the end. Its top lies below one line height exactly when lines wrap.